The engine answers "is it previewing?" and "is it capturing?" directly, alongside many unrelated operations. Those two questions describe its run state, and that state should be read in one place. Callers such as the viewer tests should ask the engine's lifecycle for these answers, not the engine itself. This keeps the engine's surface smaller and makes it clear where run-state questions belong.

Right now the tests in this file call Engine().IsPreviewing() and Engine().IsCapturing() straight on the engine. The Live() helper checks previewing, then audio preview, then that the frame count rises by more than 3 within 5s. The settings-sheet test asserts that capture is running. The save-copy test treats a start as BeginCapture() succeeding or the engine already capturing. The preview and capture checks are being moved behind a lifecycle accessor, so every call site here has to read Engine().Lifecycle().IsPreviewing() or Engine().Lifecycle().IsCapturing().

I am only routing these reads through the accessor. The checks themselves and their order stay the same. IsAudioPreviewing and BeginCapture remain on the engine, so the Live() condition now mixes a lifecycle call with a direct engine call. I leave that mix in place because audio preview is not part of this move. The other test files that use IsPreviewing and IsCapturing need the same mechanical edit, and the engine's header probably needs a look to confirm the old methods are really gone and not just shadowed. I can't keep both forms, because that would defeat the single place for run state. No new test is needed: the existing assertions pin down the same behaviour through the new path, and they only have to compile and pass unchanged.